TORVA Cab is getting an editor of its own, and its pictures come from the same artwork generator as the amplifier's: a background, the amplifier's knob and bypass strips reused under Cab names, and a cabinet selector strip. The artwork tests know only the amplifier's nine pictures. A stale or missing Cab picture would not be caught, and a selector whose pointer misses its positions would not be caught either. The tests should also cover the Cab artwork at every scale. They should check that it matches the generator byte for byte and that the selector's pointer lands on each of the cabinet layout's positions.

Today the artwork test regenerates the pictures and compares each against the committed files. It then checks that exactly 9 files per entry of artgen::kScales were produced. The knob test loads the BASS strip and finds each frame's pointer as the centroid of light pixels between radius 19 and 26 (scaled by k). It expects the angle to step evenly across kSweepDegrees, centred on straight up. It also requires that every pixel outside the pointer's reach equals the first frame, and that all seven knob controls share that strip.

The generator now also draws TORVA Cab's four pictures at each scale: CAB_BG, CAB_KNOB, CAB_BY and CAB_SEL. CAB_KNOB and CAB_BY are the amplifier's knob and switch bitmaps handed in again, so they are drawn once. The file count therefore has to become (9 + 4) per scale. I'll write it as that sum with a short note, so the count explains itself rather than showing a bare 13.

The selector strip is the new thing that can go wrong geometrically. Its frame count and angles live in TORVACab/CabLayout.h, as cab_layout::kSelectorPositions and cab_layout::kSelectorDegrees. The test should include that header and take the expected angles from there. Then the picture and the editor's layout cannot drift apart unnoticed. I could write a separate selector test, but the pointer-finding logic is the same: a centroid of light pixels in a ring, then atan2 from straight up. So I'll make the existing test loop over a small table of strips. Each entry holds the file, the frame count and the radii of the pointer's ring. BASS keeps 19 to 26. CAB_SEL's line runs from 15 to 29, since the selector's pointer is longer. The expected angle is the even sweep for the knob strip and the layout's table entry for the selector. I pick between them by comparing the frame count against artgen::kKnobFrames. That holds only while the selector's position count differs from the knob's frame count, which is worth keeping in mind. The 3-degree tolerance stays. The failure messages should carry the file name now that there are two strips.

The "body stays put" check remains knob-only. It loads BASS again after the loop, and it has to, because the loop's strip is scoped inside it. I won't extend it to the selector for now: I'm not sure the selector's body is drawn as cleanly invariant, and I'd rather not assert what the drawing may not promise. The test is renamed PointersTurnAndTheKnobBodyStaysPut so that it says what it covers.

CAB_KNOB is supposed to be the very same strip as the amplifier's knob, so the share-one-strip check gains one comparison of its pixels against BASS. CAB_BY is handed in the same way as CAB_KNOB. Adding a matching check against the Bypass strip would be cheap, but it belongs with the bypass test rather than this one, and I'll leave it for a follow-up. The file's top comment should change to speak of both editors and the cabinet selector's positions.

Elsewhere, the generator's header and tool comment now describe the Cab pictures. The Xvfb editor test learns to load TORVACab.so as well, and the LV2 helpers gain a CabModule. Those move together with this change. This file only needs the new include and expectations. The main thing to pin down is that the committed Cab files are reproduced exactly at every scale, and that each selector frame points at its layout angle within the tolerance.